In the model view dialog, pressing Toggle with an element-number box that is empty says the number is not a whole number, but a toggle request still goes out using the element number from the previous toggle. That element's window then flips shut or open without the user asking for it. Numbers like 0, or ones past the last element of the network, are not refused either. Toggle should refuse any box it cannot use: show the message, keep what was typed, and toggle nothing.

Right now OnToggle sets ReadToggle, calls UpdateData(true), ignores what it returns, and then sets ToggleRequest and copies ToggleEntry into ToggleElement every time. If the exchange refuses the box, the message is shown but ToggleEntry still holds the last number taken, so the request goes out for that stale element. The existing test even asserts this: after the empty box it expects ToggleRequest true with element 3. In DoDataExchange the element box is read with dx.Integer and no range, so 0 or any large number passes.

The fix is to return early from OnToggle when UpdateData(true) fails, and to give dx.Integer a range for the element number. I would rather keep that range on the dialog as a NumberRange with a default of 1 to 100 than hard-code it, because only the owner knows how many elements the network has. The glue's FillModelViewNames already resets the per-row ranges, so it can narrow the range there to 1 through Count(). The out-of-range message then names the real bounds. The header comments for OnToggle and the class notes need updating too.

In the dialog test, each refused input ("", "0", "101") should show exactly its own message, raise no ToggleRequest, and leave the typed text in the box. A glue-level test should toggle element 3, then try "", "0" and "4" against a three-element network. It should check that tank3's window stays open, no other window opens, and the states are unchanged. Finally, a valid "3" should still toggle.